During a log download, the count request and the record requests go out again on a fixed tick rhythm whether or not the previous one has been answered. At 100 ms a count request repeats every second tick, so the controller gets asked far more often than it can answer. A request should wait about a second for its answer before it is sent again, and the console should say when that happens. A reply should end only the wait of the kind of request it answers. A late copy of a record already shown should not count as an answer.

Today the count request is sent when CountRequestTurns reaches its turn, which at the 100 ms log interval means every second tick. The test pins this down: after the first count request it expects a silent tick, another send, then another silent tick. Nothing records that a request is out on the link and unanswered. The dispatcher hands a record reply to the host's Log_Receive, which returns nothing, so the link cannot tell whether a row was actually filled. The cause is that the link has no notion of a request waiting for its answer, and that replies do not say which request they answer.

I plan to keep a single log request on the link in the main state: which kind went out last, count or record, plus a ReplyTimer for its wait. A count reply ends the wait only when the request out is a count request. A record reply ends it only when the request out is a record request and a record is actually asked. This way a stray record reply during the count phase cannot cut the count wait short. When Log_Receive reports that no row was filled, which is probably a late duplicate, the wait resumes with the time it had left and learns nothing from that reply. That is why Log_Receive becomes a bool in the host interface, in the main form, in the fuzz rig and in the test stub.

The wait is expressed in milliseconds, not ticks, because the scheduler interval switches between the poll and log values. The host therefore has to report its current interval. The main form reads Timer1's interval, the fuzz rig remembers what was last set, and the test stub starts at 500 and follows setSchedulerInterval. I could instead have stretched CountRequestTurns to a larger modulus. That would not cover record requests, would break whenever the interval changes, and would still ignore whether an answer came.

Edge cases matter here. The turn counter is still not reset by a new download. Once the count request's answer has arrived, with HistoryActive set and an AckLog count reply fed in, the next download must send its count request on the very next tick and not sit in a stale wait. In the record-request test, each case sets a new total and index and expects a frame straight away, so the stored log request has to be cleared between cases; otherwise the previous case's request would still be waiting. The fuzz rig's untraced state tuple should also include the log request's kind and both timer readings, so that an ignored datagram is shown not to disturb them.

The count test should show the following. The first request goes out on the second tick from 0 and on the first tick from 1. Then nine silent ticks pass, and the request is sent again on the tenth. The console carries "No reply within 1000 ms: the request is asked again". The following tick is silent, and CountRequestTurns ends at 1. After the answer arrives and a new download starts, the next count request goes out on the first tick with the next frame sequence.